On Windows, snapshot file names are checked byte for byte, but the file system ignores case. An entry spelt like the list file in other letter case can overwrite the list file. Two entries whose names differ only in case share snapshot files and end up comparing each other's pages. Names should be compared the way the system's file system compares them.

Today the snapshot-name check uses plain string equality against the list file's name, and it never looks at the other entries. On Windows, NTFS folds case with its own upper-case table, so "PELKIN.dat" and "pelkin.dat" name one file. I want a Windows version of the name comparison that asks the OS rather than folding bytes myself. A byte-wise fold such as _stricmp would treat the ASCII-letter trail bytes of CP932 kana (ア is 0x83 0x41, ヂ is 0x83 0x61) as letters and wrongly merge them. So I convert to UTF-16 with OsName and use CompareStringOrdinal with case ignored. The POSIX version stays plain strcmp.

For speed I return at once when strcmp gives 0 or the byte lengths differ. I take it that the fold keeps every CP932 character in its one- or two-byte class, so names of different lengths never fold alike. The header needs a declaration, and the snapshot check moves into CWatchHost so it can scan entries in list order. The first entry keeps a name, and a later one spelt otherwise is refused. The test should check, for each pair, that the comparison result matches whether a file made under one name is found by _access under the other. The pairs should cover full-width letters, Greek, kana and the small/large kana case.